The player-box collision check looks at the eight corners of the box one at a time, and the first corner that hits something decides the result. Only a single case of that ordering is tested today, so the full sequence of corners could change without any test failing. That would silently change which of two touched cells wins, for example whether a beacon is collected or a wall blocks first. I want the whole corner order pinned down by a test.

The existing FirstCornerDecides test places the box so that one corner meets a beacon (value -9) and another meets a wall. It checks that the result is Blocked and that the beacon cell keeps -9. That pins one pairing only. As I understand the check, the corners go high z first, then low z. Within each z, low height comes before high height, and within each height, low x comes before high x. I want a test that states that sequence outright and fails if any two neighbours in it swap.

I place the box so that it crosses a cell boundary on all three axes. Each corner then sits in its own cell: x in row 3 or 4, height in layer 1 or 2, z in column 4 or 5. The centre is (0.3, 15, 0.2) with half-extents of 2, 1.5 and 2, which the bounds lo and hi record. For each k from 0 to 6, I start from a fresh LevelGrid(1) and clear every cell to Empty so that nothing else in the level interferes. Then I put a beacon in corner k's cell and a wall in corner k+1's cell. If the order holds, the beacon is met first: test returns 9 and the beacon cell becomes Empty. If the two corners were swapped, the result would be Blocked and the beacon would stay. Checking each adjacent pair fixes the whole sequence, so I don't need all 28 pairs.

I write the order as a small table of low/high flags for x, height and z, plus a helper that maps a corner to its layer, row and column. SCOPED_TRACE(k + 1) names the failing pair. The test needs std::fill and std::array, so I include algorithm and array.